Drawing an image through the resampler is slower than it should be in three common cases. Scrolling a 32-bit image at 1:1 converts and composites every pixel, even when most of them are opaque and could simply be copied. Plain bilinear scaling goes through the general float filter. Strong shrinks convert the whole source row even though the kernel reads only a few pixels of it. I want these cases to be fast. Nearest and filtered output must stay as it is now. Bilinear may differ from the current result by at most one level per channel. There should be a way to force the current path for comparison.

At present drawNearestRows sends an identity horizontal mapping through the same conversion as any other. It builds a uint32 row, runs toPremultiplied over it and hands it to compositeRow, caching only on the source row index. filterRow reads every pixel in [lo, hi) with readRaw, premultiplies and adjusts the whole span, and widens each pixel to float with toFloat. Only then does it apply the taps. toFloat relies on __builtin_convertvector, which the compiler scalarises. Bilinear shares this general path with every other filter.

For the scroll case, when x is identity, there are no colour changes and both layouts are 32-bit, I can composite straight from the source row. Runs of opaque pixels get copied. For RGB32 the alpha is forced to 0xFF, so every pixel in it counts as opaque. An opaque ARGB32 pixel is the same premultiplied or not, so memcpy is correct there. Only the translucent pixels are premultiplied and blended one at a time through compositeRow. RGB24 on either side stays on the old path because the byte offsets differ. The direct path ignores the row cache, which is fine because it does no conversion worth caching.

For filtering, I will make the layout and the presence of a ColorAdjust template parameters, so the per-pixel loop carries no dispatch. A pointer to the right instantiation is chosen once per drawFilteredRows call. When n × taps is less than the row width, each tap converts its own pixel instead of the whole row being converted first. The order of the sums is unchanged, so the output should match bit for bit. The current code pads srcF with zero pixels for taps that run past hi. The per-tap fetch reads the source directly, though, so that padding would not protect it. I will clamp the tap count to hi − start in both branches, and drop the padding. The adjust handling must do what toPremultiplied did: unpremultiply PARGB32 before apply, then premultiply. I should confirm that against toPremultiplied. On SSE2, toFloat can widen through unpack instructions instead.

Bilinear gets a separate 8-bit fixed-point path, vertical first and then horizontal, each rounded to 8 bits. The weights become 1/256 integers through lround. The second index collapses to the first when it would reach hi or its weight is zero. Identity axes get zero weight. The 16-bit lanes hold at most 255 × 256 plus the rounding half, so the arithmetic does not overflow. The tap tables are built once before the band tasks and only read inside them, so threading is unaffected. I am keeping the float path instead of replacing it. It remains the reference and still serves the adjusted case, the other filters and non-SSE2 builds. The fixed-point path is taken only for a non-nearest Bilinear draw without adjust, and only when the environment variable TAVIMO_GENERIC_PIXELS is not set to 1. That variable is read once into an atomic. A test hook can override it.

Other changes follow from this. I need to check that the file includes <atomic> and <cmath> for std::atomic and std::lround. The test hook also needs a declaration in the matching header. The test namespace sits inside the file's namespace, so its name should be checked against what the test calls.

The test should draw a random buffer, some pixels opaque and some translucent, through both bilinear paths into PARGB32. It should cover an upscale, a fractional-offset downscale and a mirrored draw, and assert that every channel differs by at most one. Comparing premultiplied output avoids magnifying rounding at low alpha. The existing thread-count test should keep passing. Nearest 1:1 output with mixed alpha, and strong shrinks, should still give exactly the same result as before.